The TC calibrator driver is too strict about what comes back. It refuses a Unical whose bytes are answered with an acknowledgement or with text instead of an echo. It also refuses a Martel 8010 whose identity line is laid out other than as comma-separated fields. Real units answer in these forms, so they are not found. Any answer should be accepted where the protocol does not pin it down. For a Unical, only silence should count as a failure.

Right now the fault test treats a Unical like the text models for every fault except WrongChecksum. So a garbled or wrong reply to a Unical set is expected to fail, and its error text is expected to read "Wrong reply from the calibrator" rather than "No reply from the calibrator". That matches a driver that checks each echoed byte. Once the driver accepts any answer to a Unical byte, a wrong reply no longer stops a set. The fault cases have to follow. Pulling the NoReply/LateReply check out into a small Silent helper lets Fails say this directly: a Unical fails only when silent, and the other models fail on everything except WrongChecksum. The Unical error text then has a single form, "No reply from the calibrator".

I am not adding a separate exception for each fault kind. That would hide the rule, which is that nothing the Unical answers is examined. One edge case to check is LateReply. It has to count as silent, because the reply arrives after the wait ends. The NoReply timing checks stay as they are. The wrong-frame table loses its Unical rows. New tests should pin down each accepted form: an acknowledgement, an echo and text for the Unical, and several identity layouts beginning with "MARTEL" for the 8010.